The table of picture file formats is a mutable global today. JPEG support only appears after some code registers it, the JPEG display colour depth is a process-wide setting that tests must reset afterwards, and any caller can add formats to the shared list, so what a load accepts depends on what ran before it. I want the program's formats (metafile, enhanced metafile, icon, bitmap, then JPEG and JPG) fixed in one list that cannot be changed. Decode settings such as display depth should be given with each load, so that loading behaves the same whatever order things run in.

The format list is a singleton built in its constructor with four entries: wmf, emf, ico, bmp. Its Instance() returns a non-const reference, and Register appends to it. A free function, FindPictureClass, forwards to Find, and Find searches from the back, so a later registration wins. JPEG is added through a separate registration call, which the JPEG test fixture makes in SetUp. Its display depth is a global set by a setter, and TearDown puts it back to 32. One test even registers a "TestOnlyKind" format into the program-wide list and leaves it there. Because of all this, results depend on the order tests run in, and the program's real format set exists only once several calls have been made.

I plan to build the whole program list once, in a fixed order, and have Instance() return it as const. JPEG and JPG become ordinary entries after bmp, both described as "JPEG イメージファイル". A factory receives the decode settings when it makes a picture, so the JPEG factory can pass the display bits per pixel to the image it creates, and the global setter goes away. The other approach the code invites is to keep the mutable singleton and have every test clean up after itself. That leaves the ordering hazard where it is and still lets any caller change what the program reads, so I am not taking it. FindPictureClass also goes; callers use Instance().Find.

In this file, the two list tests merge into one that pins the exact list. It checks the size, then the extension, description and ClassName() of each entry in order. Each entry's factory is called with default settings, and Find(extension) must return that same entry. The case rules stay as they were: "BMP" and "bmp" find the same entry, "JPEG" and "Jpg" resolve to their lower-case entries, "bmpx" and the empty string find nothing, and a full-width "ＢＭＰ" finds nothing because only A to Z change case. Registration moves to a test on its own local list instead of the shared one. Registering another kind leaves earlier entries where they are, the stored extension is lower-cased, and registering "BMP" again makes Find("bmp") return the newer description.

Several tests now assert that the source picture shares a store with the loaded picture, through SharesStoreWith. That is a storage detail the loader should not promise. The tests should check what a user can see instead: the pixel values, a second pixel as well as the first, and that writing to the loaded bitmap leaves the source's pixels alone. The same applies to the failed-read test and to the JPEG tests. In those, DecodedOncePerLoad should check that reloading the same path reads what the file holds now, not compare store addresses.

Two smaller things. The parameterised suites need PrintTo overloads for RefusedName and ForeignCase, so that failures print the case name rather than raw bytes. I also want a refused name whose extension is "%s%d", to pin that the extension is carried into the error text literally and never read as a format string. The test-name lambda already filters characters, so this case should still get a valid name, but that needs a look when I add it.

Beyond this file, the JPEG fixture loses its registration call and its depth reset. The palette test passes an 8-bit setting to LoadSourcePicture directly, and every other caller of FindPictureClass or of a no-argument factory probably still needs updating.